The public members of PropertyPages still use opaque, mixed-language names such as FigurSheet, AllgemeinSheet, UColorBtn, LinieEd, rottextleftbtn and Del1Btn. Tests and other callers must decode them to know which widget is which. Give the three pages and every button and spin box plain English camelCase names that say what each one does, with no change in behaviour.

PropertyPages exposes its three tab pages and its buttons as public members so tests and the view can reach them. The names mix German (Figur, Allgemein, Linie), cryptic abbreviations (UColorBtn for border colour, Color2Btn for text colour) and numeric suffixes (Del1Btn, Front1Btn). I am renaming them to shapePage, textPage, objectPage, colorButton, borderColorButton, lineWidthEdit, enterTextButton, textColorButton, fontButton, textEffectsButton, rotateLeftButton, rotateRightButton, deleteButton, toFrontButton and toBackButton. I'm keeping the forms, fills and aligns arrays as they are. The comment on refresh() should name refreshPanel rather than CheckAllPanelOptions, matching the name that method probably has now.

A rename only has to be complete. The constructor assigns and wires every member, the page builders set objectNames, and the PropertyPagesTest fixture reads these fields directly. I'll update the Qt objectNames too, for example "FigurSheet" becomes "shapePage" and "FilledCheck" becomes "filledRadio", so findChild lookups agree with the members. Anything else that finds these widgets by the old objectName strings still needs a look. The tab captions and the Editor commands each button triggers must stay the same. The existing tests are enough once they use the new names: page visibility, border colour and fill disabled for a line, and text-page commands reaching the object.